The label's public query for where a character is drawn also carries the caret mark's own rules: a carriage return is given a space's width and every box is forced to at least one unit wide. Other code that asks for a character's geometry gets those adjustments too, and the query should no longer be part of the label's public interface. The mark still has to stay visible on a carriage return or zero-width character, and typing must still repaint exactly the old and new mark areas.

Today `rectCaracter` does two jobs. It finds the line holding `indice` and returns an empty rect when that line is out of view. Otherwise it measures the text before the index on that line and builds a box one line tall. It then sizes the box for the mark: a `'\r'` (or the end of the text) counts as a space's advance, and the width is clamped to at least 1 with `qMax`. `setPosicion` calls it for the old and new positions and repaints both boxes, grown by `Desborde() + 1` and clipped to the label.

I want the mark's sizing rule kept apart from plain character geometry. So I am adding a private `CajaMarca(indice)` that takes the character's rect and, if the rect is not null and narrower than 1, widens it to `Medidas().Avance(' ')`. A null rect still means "not in view" and passes through untouched, which is why I test `isNull` and not `isEmpty`. Both calls in `setPosicion` switch to `CajaMarca`, and the public declaration and comment for `rectCaracter` come out of the header. `CajaMarca` still calls `rectCaracter`, so that function has to remain reachable from here. Wherever it ends up, it probably should report a carriage return's true, possibly zero, width. I still need to check every remaining caller of `rectCaracter` and any painting of the mark that assumed the old one-unit minimum.

There is a behaviour change for narrow boxes: a box under 1 wide now becomes a full space wide rather than 1 unit. I could have kept the clamp inside the geometry function, but then every consumer inherits a mark-only rule. Tests should pin down three things. A mark on a `'\r'` or at the end of the text repaints a space-wide area. A position on a line out of view repaints nothing. An ordinary character keeps its own advance as the box width.